Line texts are reused poorly on some backgrounds. When a text sits over a stripe, so its background is not one colour, or in a cell that cuts it, the glyphs are drawn again every time even when nothing under them has changed. Such texts should reuse what they left before, but only where the pixels under them are exactly as they were, and only the part inside the cell should be put down. The result must match a fresh draw pixel for pixel.

`LineTexts.DrawTheRectanglesPixels` runs three rounds per ground and shift. Only on the STRIPED ground, and only in round 2, does it fill a dark green row at y=16 under the texts. The header comment says that over a stripe, or in a cut cell, kept pixels would be wrong, so the glyphs are drawn. That matches today's rule: a kept text is copied back only where its runs cover pixels of one value.

The fill code is moving to a `same_pixels` check beside `one_value`, and it writes only the runs' pixels inside the clip when the clip is a single rectangle. Over a stripe, pixels kept together with the stripe's pixels may then be copied back, but only over that very stripe. The risk is a copy over a stripe that has moved. Three rounds cannot catch that, so I am raising the count to five and striping every round from 2 on: row 16 in the third and fifth rounds and row 17 in the fourth. The fourth round puts the text over a stripe one row lower, where copying what was kept over row 16 would leave wrong pixels. The fifth puts the stripe back at row 16, where the copy is right. Each round still compares the drawn image with the expected one, so a wrong copy shows up as a pixel mismatch.

The CUT case needs no new setup. The comment is changed to say that only the part inside the cell is put down, since that part may now come from kept pixels rather than fresh glyphs. The FENCED lines hugging the text's box keep their old expectation.